The copy fault hooks live in process-wide state: a before-copy callback, a fail-after-bytes limit, a kernel-copy switch and a source rate. Every test has to set them and then remember to reset them in cleanup, or the next test inherits the faults. The faults should belong to the window's Adds, so one test's settings cannot leak into another and no reset is needed.

Today TestFaults::addWithFault installs its hook with FileCopy::Faults::setBeforeCopy and then sets setFailAfterBytes and setKernelCopyEnabled. It clears the hook right after clickAdd, and cleanup restores all three to their defaults. TestAdd and TestAddProgress do the same for the byte limit and the source rate. This is fragile. If a test fails before its reset, or someone adds a new knob and forgets the reset, later tests run with faults nobody asked for. The state is global even though only one window's Add needs it.

I will gather these settings into a FileCopy::CopyOptions value with beforeCopy, failAfterBytes, kernelCopy and sourceRate, and hand it to the window through mainWindow->setCopyOptions. The add runner then passes it down to each copy. Its defaults should mean no faults: kernel copy on and no byte limit, probably, though the real defaults still need a check. Once that is in place, the reset lines in cleanup and the post-click clear go away, because destroyWindows drops the options along with the window. The lambda captures locals by reference, so nothing may run it after the test returns. Tying it to the window covers that. The tests should still pin the same outcomes: copyIndex reaching Sources.size(), and partial copies leaving only the expected names.